When a user's settings are saved by a process running as root, for example a save run with sudo inside their home, and the user has no settings folder or file yet, the folder and file that get created belong to root. The user's own later saves then fail, because they can no longer write into a folder or replace a file that root owns. What is wanted is that a settings folder or file newly created by root in a user's folder belongs to that user, while modes stay 0700 for folders and 0600 for the file.

Today MakeFolders creates each missing folder with mkdir at mode 0700 and treats EEXIST as success. It never changes ownership, so when root runs it everything it creates is owned by root. ReplaceFile copies the owner and mode from an existing file onto the replacement, but when there is no old file, the new file keeps whatever ownership the process that wrote it has. That means root's first save for a user leaves behind a folder and file that user cannot change.

The fix is to hand each new item to the owner of the folder it was created in, and only when the effective uid is 0 and that owner is not root. For folders, I do this right after a successful mkdir. I stat the parent, then open the new folder with O_DIRECTORY | O_NOFOLLOW and call fchown on the fd. Going through the fd means a link swapped in at that name is never followed, so nothing else gets given away. If fchown fails there, I leave the folder as root's, because the save itself still works. An EEXIST folder is left alone, since I didn't make it. For a new file, ReplaceFile already holds the folder fd, so I fstat it and fchown the file to the folder's owner. A failure there marks the save as failed, which matches how the existing-file branch treats a chown failure under root.

The test should cover a root save into a home owned by uid 65534 that has no settings yet. It should check that the folder and file are owned by 65534, that the file's group is 65534, and that the modes are 0700 and 0600. When not run as root, it should check the modes only.